Opening or importing an access card file from a name that is no readable file (for example a file that does not exist) should be refused with an error saying why. Today such a name can quietly load as an empty card list, and then the table or the station may be emptied by accident.

Both Btn_OpenAccessFile and Btn_ImportfromFile should show one error, "Cannot read <name>: there is no such file.", for a missing file. The table must keep its 3 rows and CurrAccessFile must stay the same. The other tests point the same way. LoadCardList should throw EFileError with a reason for a missing file, a folder, a pipe or device such as /dev/null, and a file without read permission. The restore and file-open commands should give a "Cannot read" error too. So the check probably belongs in the shared loading code. Checking only in the buttons would miss some callers and leave restore able to empty the station. A list that really has no cards is still valid, and a restore then asks before it empties the station.

For this test I open and append a missing name through each button in turn. I clear the message boxes before each click. Then I check that exactly that one error appears and that the table and the current file are unchanged. This pins down that neither path treats the failure as an empty list, and that the message matches the one from the loader. Folders and devices are covered by the other tests. Here I only need the missing case in the page's own flow.